Several headers and sources in the shell code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and continuation lines are wrapped or indented unevenly. Bring these files back in line with the style so they read consistently and stop producing noise in formatting checks and reviews.

In the relay forms controller header, "shell/FormsController.h" sits between "control/DeviceView.h" and "model/ModuleSettings.h". Sorted by path, it belongs after "serial/SerialPortInfo.h". The constructor declaration breaks its parameter list after settingsFile, then carries only startFile on the continuation. I move the break so that mainForm and progress share the first line and settingsFile and startFile share the continuation. Nothing in the signature changes: the same types, the same default for startFile, and the same comment. The main window has the same kind of drift. "shell/MainCommands.h" sits among the widgets includes. AddToolButton's declaration runs on one long line. The continuation lines of AddMenuItem and AddToolButton in the source file are indented two columns short of the opening parenthesis.

These are whitespace and include-order fixes only. I keep every include and only reorder them, so what each file pulls in stays the same. I hand-edit the touched spots instead of reformatting the whole tree, which keeps unrelated lines untouched. No behaviour changes, so there is nothing new to test. The build and any existing formatting check just need to pass on these files.